The pads-apart check on a footprint flags pads that overlap on the same plane, even when they belong to the same named terminal. Parts built from several copper pieces of one pin, such as a split or stitched exposed pad, are therefore rejected wrongly. Pieces of one named pin should be allowed to overlap.

Today PadsApart builds one PadBox per pin from its padstack and placement, and FindOverlap reports any pair for which TooMuch returns true. TooMuch skips pairs only when their planes differ, so same-plane pads count as an error whether they share a centre or their boxes intersect enough. Nothing in that test knows which pin a pad belongs to, so several pads carrying one pin name look like a short. I want to carry the pin's identity on the box. I'll set a terminal field to pin.nameId, but only when store.NameText gives a non-empty name. I'll make TooMuch return false when both boxes carry the same nonzero terminal.

I key the rule on the name id rather than on coordinates or on padstack, because the name is what joins pads electrically. Unnamed pads keep terminal at 0. They are never exempt, so two unnamed pads still get checked. PadBox needs the new member defaulting to 0, and that default is worth checking. Tests should cover a few cases. Two overlapping pads with the same name pass. Pads with different names still fail. Two overlapping unnamed pads still fail.